In the Euler step the spring sum is computed one particle at a time: its links are paired into the two SSE2 lanes, and each pair is shuffled back into a single scalar force. The forces are then repacked two particles per register for the rest of the acceleration. The cap on the acceleration also always pays for three divisions, even when no lane is over the cap. I want the spring sums done two particles side by side, with less shuffling and less needless work. Every bit must still match the reference step, and a particle's result must not depend on which particle shares its registers.

Today `SumSprings` takes one particle and one trial position. `SumOfLinkPairs` walks that particle's links four at a time while all four indices are inside the array, then two or one at a time, skipping links outside it. Each pair's forces go through `AddInListOrder`, which unpacks lane 0 then lane 1 into an XY register and a low-lane Z, so the sum stays in list order. The result is stored to a `Dbl3D`, and `EulerStep` then rebuilds registers with `Each(force[i], force[j])` for `FinishAcceleration`. That is a lot of unpacking and storing just to end up two particles per register anyway. In `FinishAcceleration`, all three components are divided by the length and then `Select`ed, whether or not any lane is capped.

The plan is to put link k of particle a in lane 0 and link k of particle b in lane 1, and run k up to the longer list. Each lane's force is then a plain vertical `Add` in that particle's own list order, which is the same order the old code used. A lane with no link k, or whose link lies outside the array, still runs through `SpringForce`. It reads particle 0, which must exist because a and b do, with rest length 0. Its force is then masked to -0.0, because adding -0.0 changes no value, including signed zeros and NaN. Since every link goes through one copy of the code and idle lanes contribute nothing, a particle gets identical bits in either lane and with any partner, including itself when the group count is odd.

The shortest-length bookkeeping has to move out of `SpringForce`. The caller now needs to keep an idle lane's length, which may be garbage or NaN, out of `shortest`. So `SpringForce` returns the length through its reference, and a small `KeepShortest<ZeroDirections>` does the `minpd`, still only for the sums without the zero-direction test. When both lanes are active I keep the length directly; otherwise I replace the idle lane's length with infinity first. `SumOfOne` gets the same two-step treatment so its behaviour stays as before.

`WithShortcuts` does not fit here. It decides once for one result whether to redo the sum with the zero-direction test, but now the lanes are separate particles. So `SumSpringsOfTwo` does its own bit comparison of K0 and K1 and runs the fast sum. If neither lane's shortest is exactly 0, it returns that sum. Otherwise it runs the full sum for both lanes and selects it only in the lanes whose own particle has a zero-length spring. The other lane keeps its fast sum, so again the partner changes nothing.

For the cap, I branch on the movemask. If no lane is capped, I skip the divisions entirely. If both are capped, I take the limited vector. Only a mixed pair needs the per-lane `Select`. The arithmetic in each lane is unchanged, so the bits should be too.

The header declaration changes from `SumSprings` to `SumSpringsOfTwo`, and `EulerStep` changes to pair particles in the first loop and hold `LaneVec` forces indexed by i/2. Tests should compare bits against the reference step, and the existing every-link-count cloth with skipped links now also exercises partners of differing length. I will add a case with two free particles where each is over the cap, under it, or without links, in every combination and for each method. That covers all three cap branches, plus a lane whose only links are idle.